The solver window still carries designer-style names such as Form1, Picture1, Label3 and menO_Click. These names say nothing about what each piece does, so the window is hard to read, test and extend. The window and its parts should be named for their roles, and the program's entry point should use those names.

Today main includes solver_window/Form1.h, builds a marvik::Form1, shows it and calls Start with the application arguments. The window class itself uses generic names. picture1_ is the board, picture2_ is the digit palette and picture3_ is a sprite sheet. Labels 3 to 11 hold the remaining counts for digits 1 to 9, and the menu actions are named menCandidates and so on. I am renaming the class to SolverWindow in SolverWindow.h, with lower-camel methods such as start, board(), palette() and remainingCount(d). A light alias that keeps the old names alive would leave two vocabularies in place, so I am not doing that.

In main I only need the new include, the new type and start in place of Start. The organization name, the application name and the accessibility guard call stay as they are. Every other caller also has to change: the benchmark, the monkey test, and probably other tests that look up widgets by object name. Those lookups need a check because the object names change too, for example from "Form1" to "solverWindow" and from "menCandidates" to "candidatesAction". Tests should show that the window still builds and starts from main, and that the existing tests still pass once they use the new accessors and object names.